When a JDBC admin tag such as _jdbc_setdriver or _jdbc_debug gets only the datasource name and not its second parameter, it still seems to overwrite the request's result code, hiding the code from the tag before. A call with too few parameters should ask nothing and leave result_code() unchanged.

In JDBCTags::Run, after result->Init(), code starts at -1 and the JNI attachment is made before the count check. For action 0, the debug tag, the flag is read only inside count >= 2. For the other value-sending tags, work happens only in the count >= 2 branch. Either way the code probably still flows into the request's result code after the block, so a short call wipes out the previous value. The three actions that send no value (130, 131, 133) are the only ones that legitimately run with one parameter.

Rather than keep scattered count >= 2 guards inside each branch, I compute sendsNoValue once and return early when it is false and count < 2, before code is set and before attaching to Java. The branches then drop their own checks. A test should chain a failing _jdbc_setdriver (which gives -9105) with a one-parameter _jdbc_setdriver and _jdbc_debug, and expect result_code() to still read -9105.